NFC-e emission only builds the version 2 QR code, which is made with the shop's CSC. Some states now ask for version 3, which uses no CSC. Offline notes under that version carry the consumer's document and a signature made with the shop's certificate. Shops in those states cannot emit valid notes without it. Emission should support version 3 when the state requires it, and keep version 2 as it is.

Right now adicionaInfNFeSupl takes a Csc and fails with "CSC ou identificador do CSC não configurado." if it is empty. It reads the key, tpAmb, the day of dhEmi, vNF and the DigestValue, then writes qrCode through textoQrCode. Version 3 needs two inputs that this signature has no room for. Those are the dest document (CNPJ, CPF or idEstrangeiro, plus its type) and a certificate to sign the offline fields. I'll bundle version, CSC and an optional CertificadoLoja pointer into an options struct. I'll keep the Csc overload as a thin wrapper that defaults to version 2, so existing callers don't change.

The CSC check applies only to version 2. A key is offline when it has 44 characters and position 34 is '9'. An offline version 3 note without a certificate must fail clearly. preparaNota and the prerequisite check both need to pass or respect the configured QR version. Tests should pin the online text key|3|2 and the offline fields with the CPF. They should also verify the signature with only the public key and cover an empty or missing consumer document.